In CQshell, the code that sends OK or ERR back to the socket client after a qshell command, and traces whether that send worked, is copied into both the socket worker loop and test_c. The two copies can drift apart. Each caller should get the same acknowledge-and-trace behaviour from one shared place. The trace messages should still say which caller was involved.

Right now ThreadWorkFunction and test_c each contain the same block. When ProcessQshellCmd returns 0, the block calls SendQshellCmdAckToSocket, and otherwise SendQshellCmdNackToSocket. If the send result is below zero it logs a warning on TRACE_QSHELL_SOCKET, and otherwise a debug line. The two blocks differ only in the caller name built into the message text. The worker loop calls itself "CQshell::RealThreadFunction()" even though its function is ThreadWorkFunction. I'm keeping that label as it is so the trace output doesn't change, though the mismatch is odd.

I'll move the block into one private member that takes the result and a caller string and formats the name in with %s. It returns void, because neither caller uses the send status beyond tracing it. test_c still returns the command result, and its own success/failure trace stays where it is. Adding a bool flag or returning the send status doesn't fit, because no caller needs either. The header needs the private declaration with a short comment. A test should check that both callers still send ACK for result 0 and NACK for any other result, including positive non-zero values. It should also check that the warning and debug texts come out the same as before, caller prefix included.